The HTTP client spins up its worker thread and event loop as soon as it is started, even though most runs never make a request. That thread costs start-up time and memory for nothing. The client should still count as running once started, but the thread should only exist after the first request arrives. Closing must end it whether or not a request ever came. The first request may come from a thread without an event loop, such as a pool thread, and that case must work and clean up properly too.

Right now `QHttpClient::start` creates the `QThread`, names it "QHttpClient", moves a new `QHttpWorker` onto it and starts it, all under the mutex. `isRunning` reports whether `d->thread` is set, and `get` quietly drops any request when there is no worker. So "started" and "thread exists" mean the same thing, and every process that calls `start` pays for the thread up front. To defer the thread I have to separate the two. I'll add a `started` flag and remember `maxConcurrentRequests`. `start` sets both, `close` clears the flag, and `isRunning` returns the flag. `get` checks the flag and then creates the thread on demand if it does not exist yet, still under the mutex.

The awkward part is who ends up owning the thread object. If the first `get` comes from a pool thread, or a `QThread::create` thread with no event loop, the new `QThread` has that thread's affinity. Anything that later depends on deferred deletion there would never run. So when a `QCoreApplication` exists, the lazy start should move the thread object to the application's thread. The worker goes onto the new thread as before. `close` keeps its current teardown of the thread and worker it takes out of `d`, and it has to cope with both being null when no request ever came.

The test needs a way to observe the thread itself, not just `isRunning`. Because the thread is named, I can count entries under /proc/self/task whose comm is "QHttpClient", and skip the test where that directory does not exist. The test should check these points:
- Right after the test starts, the singleton reports running while the count is zero.
- After a close, the client reports not running.
- After restarting with `start(2)`, it reports running and the count is still zero.
- A file URL request then returns status 200 with the body "1.0", and afterwards the count is exactly one.
- After another close, the count drops back to zero, polled with `QTRY_COMPARE` since the thread finishes asynchronously.

I'll make it data-driven, with one row issuing the first request from the test thread and one from a thread without an event loop, joining that thread before waiting for the answer.

Other code that relied on `start` bringing the thread up at once should be fine. Requests still go through `get`, and `get` starts the thread. The main-window test now starts the client and expects the deferred update check to arrive. Its first `get` will create the thread at that point, which is the path this change makes work.